When the RC1720 hands out undistorted frames, because distortion correction is on and a preprocessing object is present, GetDistortion still reports the camera's original distortion coefficients. A caller that pairs those with the adjusted intrinsics would undistort an already-corrected image a second time. For such frames the reported distortion should be all zeros.

At present IntrinsicFor already recognises the undistorted case. When adjust is set, mDistortionCorrection is on and mImgPreProcess is non-null, it adjusts K for undistortion. GetDistortion ignores that same condition. It always takes mIntrinsicLock and copies mDistortion out, so the two getters describe different images. I want one private predicate, Undistorted(), that holds the condition, so the two places cannot drift apart. IntrinsicFor will use it, and GetDistortion will fill D with zeros when it is true.

Zeroing in the getter is better than clearing mDistortion itself, because IntrinsicFor still reads the real coefficients under the lock to compute the adjusted matrix. The zero fill should use std::size(mDistortion), so it covers exactly as many values as the memcpy would. The null-argument check stays first. Undistorted() reads the flag and pointer without the lock, as IntrinsicFor already does. A test should show that GetDistortion returns zeros with correction on and a preprocessor set, and the stored coefficients when either is missing.